The filter-section tests build their own random input signal with a private helper. Other test files probably need the same kind of reproducible noise, and copies of this helper would drift apart. The tests should take their input from one shared, seeded noise source instead, with no change to what they check.

Right now the anonymous namespace in this test file has `testSignal(int n)`. It fills a vector with uniform values in [-1, 1) from a `std::mt19937` seeded with 3. `RecursionsMatchTheDifferenceEquation` uses it to get 500 samples and compares the filter recursions against `referenceFilter`. Nothing about this is specific to filter sections, so it belongs in shared test support. I'll call `testsupport::noise(500, 3)` from a header under tests/support and keep the seed at 3, so the test still runs on a fixed, reproducible signal.

I'm deleting the local helper rather than leaving it as a wrapper, so there is only one definition. The shared function still needs checking: does it use the same generator and the same [-1, 1) range? If it differs, the exact samples change. That should be fine as long as the comparison tolerances hold for any bounded noise, but I need to confirm it. After that, `<random>` may no longer be used in this file, and the build has to be able to find the new include.